Every upload or download run logs in one time more than it needs to. The connection used to build the transfer queue is already logged in, but it gets thrown away just before the transfers start, and then each lane logs in again. Runs should reuse that session, so there is one fewer login per run.

Today UploadPass and DownloadPass open a logged-in connection. It is used to create the remote folder tree or to expand the remote side, and it is handed to the manager through SetBuildingConnection while the queue is built. After that the manager's building pointer is set to null, connection.reset() closes the session, and RunQueue starts the lanes, each of which presumably logs in by itself. So the building login is paid for and then wasted. The fix is to hand the connection to the manager for the first lane rather than dropping it. A new member on the manager holds it until that lane takes it. This is simpler than keeping it on as the building connection, since building is over by then and its owner slot should stay clear.

The lane-creation side still needs a look. MakeLane, or whatever builds lane 0, probably has to move the stored connection out and skip its own login when one is there. Some cases need thought. The connection may have dropped or timed out during a long expansion. The thread count may be one. The queue may be empty, in which case the unused connection should still be released cleanly. A test should check that a run performs one login fewer than before and that the first lane moves files over the handed-over session.